The CLI contract test says a file's type comes from its name in any case, but it only checks soften. batch's --ext should follow the same rule: "JPEG" writes JPEG files that keep the ".JPEG" extension, and an unsupported type such as webp fails as a usage error without leaving an output folder. An empty --out-dir, --store or --settings should likewise fail as a usage error before any work starts.

Right now cmdBatch resolves --ext to a type and throws a UsageError if there is none. That happens before the output folder is made, so a bad --ext probably already leaves nothing behind. The --out-dir check, though, comes only after RequireFormatSlot, reading the CSV and checking the header keys. So a batch with an empty --out-dir can first fail on the store or on a "未知的键!" row error, and the plain usage mistake is hidden. I will move the out-dir check up to sit beside the --ext check, so every argument problem is reported before the store or CSV is touched. ReadDesignOptions has a similar gap: it checks that --store and --slot come together, but an empty --store or --settings value slips through. I will reject those with a "needs a file name" usage error.

The test builds a store with slot 1 and a one-row CSV. It runs batch with --ext JPEG and checks that b/r1.JPEG exists and reads back as jpg, so the case is kept in the name. It then checks that --ext webp exits with code 2 and that folder c is never created.